The record list window has two gaps. Tables dragged in from Explorer are not accepted, and typing a record number while the list has focus does not jump to that record. Users want a dropped table to open just as if it had been chosen in the open dialog. They also want typed digits to bring them to the record with that number.

Today MainWindow never registers for dropped files, so WM_DROPFILES is never handled. OnNotify returns void, and the WM_NOTIFY case always answers 0. That is fine for LVN_GETDISPINFOW and the clicks. But the virtual list's type-ahead asks through LVN_ODFINDITEMW and needs the found row index, or -1, back as the result. So OnNotify has to return LRESULT, and the window procedure passes it on. A new FindTypedRecord takes the NMLVFINDITEMW. It uses partial matches starting at iStart, honours LVFI_WRAP, and accepts a whole-string match only when the row's number equals the typed text exactly. The number test itself probably belongs in the viewer rather than in the window.

For drops, DragAcceptFiles goes in OnCreate. OnDropFiles collects the UTF-8 paths and calls DragFinish before handing off to the viewer, because loading may show message boxes. AddColumn's override gains a wholeText argument to match the changed interface. Tests should cover a typed number with no match, wrap-around, and a drop of several files.